Saving a picture as PNG is slower than it should be. Today every PNG save, with or without alpha, goes through the raster core's image object. For the alpha writer, the pixels are first copied out of the bitmap into a separate buffer. For a large picture held in a 24- or 32-bit DIB section, that means an extra full-size copy and a slower encode before anything reaches the disk. I want PNG saves of these common bitmaps to be noticeably faster. The output must stay the same image: straight RGBA when alpha is kept, RGB otherwise. Bitmaps of other kinds must keep saving exactly as they do now.

Right now WritePlainPngTo hands the HBITMAP to TxImage::FromBitmapHandle and then encodes with kTxFormatPng. WriteAlphaPngTo first checks through GetObjectW that the bitmap is 32 bits per pixel. It then reads the pixels into a std::vector<uint32_t> with ReadPixels32, and that vector goes to a TxImage for encoding. In both paths the pixels are copied at least once before the encoder sees them. Most of the pictures the program holds are bottom-up DIB sections, and their bits are already in memory in a layout a PNG encoder can read row by row. So the copy is pure overhead, and so is the trip through the generic raster core.

My plan is a helper in the anonymous namespace that decides whether a bitmap can be encoded straight from its own memory. If it can, the helper fills in a description of its rows for the PNG encoder declared in pngEncode.h. It uses GetObjectW with a DIBSECTION. A device-dependent bitmap fails that size check or has no bmBits, so it drops out. The helper accepts BI_RGB, plus BI_BITFIELDS only when the masks are exactly 0xFF0000, 0xFF00 and 0xFF, which is the ordinary blue-green-red byte order. Any other mask layout would be misread, so those bitmaps are rejected.

For 32 bits the layout depends on the caller. With alpha, the fourth byte is premultiplied and the encoder has to unpremultiply it into straight RGBA. Without alpha, the fourth byte is ignored. A 24-bit section is accepted only without alpha. Everything else, including 1-, 4- and 8-bit pictures, still takes the old path. That keeps the raster core's palette output for those depths, instead of widening them to RGB.

Orientation needs care. A positive biHeight means bottom-up memory, so the top row sits at bits plus stride times (height − 1) and the step between rows is negative. A negative biHeight is top-down with a positive stride. I take the stride from bmWidthBytes, which already includes the DWORD padding, rather than computing it myself. A zero or negative width or height is rejected. GdiFlush has to run before the encoder touches the bits, so that pending GDI drawing onto the section is visible.

Why not just make TxImage faster, or reuse ReadPixels32? Both still copy. The point is to read the section's own memory. The fallback stays in place and unchanged for every bitmap the helper refuses. WriteAlphaPngTo keeps its 32-bit check ahead of the direct path, so a non-32-bit bitmap still fails as before. The comments in the file header and in the declarations of WriteAlphaPng and WritePlainPng need updating to describe both paths. EncodePngRows itself lives in the new encoder and presumably writes its bytes to the TxFile sink like the old path did; that still needs a look.

Tests should pin a few things. Each of these must round-trip to identical pixels: a 24-bit bottom-up section, a 32-bit top-down section, and a 32-bit section with premultiplied alpha, including fully transparent and half-transparent pixels. Widths that force row padding matter most for 24-bit. A section with non-standard bit fields, an 8-bit picture and a device-dependent bitmap should all still produce what the raster core produces. The plain writer on a 32-bit section must ignore the fourth byte.